Opening a very large table in a grid still reads the whole key selection before the first screen is shown. This makes a view of about a million articles slow to appear. The grid should show its first screen at once and read the rest of the keys in steps, staying responsive while it does.

Today the data source reads every row identifier of the selection when it is opened or re-queried. Only the values are fetched lazily. The grid model reports rowCount as the full RowCount, so opening a huge table pays for the whole keyset up front. I want the cursor to read the first screen's keys with the query and the rest on demand. The grid needs a way to ask how many rows are read so far, whether that is all of them, and to read some more in chunks from an idle timer and from fetchMore. Every other member keeps behaving as if the selection were whole and reads only as far as it needs. MoveTo past the rows read reads up to the position, MoveToKey looks the key up, and RowCount still means the real total. That means only the grid is exposed to partial reading, which is why I add it as a grid-facing interface and leave RowCount alone.

Edge cases: Bof and Eof must not mistake "not yet read" for the end, and Bookmark should come from the current row. Rows read elsewhere, such as a count or a key search, must show up as inserted rows in the grid. A read error while idling should stop the timer and keep what was read. A closed database should report nothing. Tests should pin down that RowsRead is small right after opening while RowCount stays the full total. They should also check that repeated ReadMoreRows eventually sets AllRowsRead, and that MoveTo, MoveToKey and Eof give the same results as before. The scale benchmarks should report rows_read at first paint.